The chain tests have grown into many small cases that build the same rig over and over. One test checks oversampled ranges and another checks a range that runs to the end. One checks bracket mending and another checks sections from the amplifier and pedals. Each adds setup noise, and the file also carries a one-off helper for a recursive unit. I want the chain tests tightened so that related behaviour sits in one test, each with a short comment saying what it pins down. The coverage of oversampling ranges and section building must stay the same.

Today the chain test file tests oversampling in two places. OversampledRangesRunTheirUnitsFactorTimes builds seven probe units with sections {2, 5}. It sets factor 4 and checks each probe's rate before processing, then each probe's call count after one sample. It then drops back to factor 1 and checks that every unit gained exactly one call. RangeToTheEndClosesAfterTheLastUnit builds a separate six-unit rig with sections {3, 6} at factor 2. It runs a 4000-sample low sine, expects the last probe to have 8000 calls, and searches delays 0 to 39 for the best match between output and input. The two tests share nearly all their setup, so I fold them into one rig.

In the merged test I call unityOutput once at the start. I add a small lambda that sets both the oversampling setting and setOversampling, since the two calls always travel together. The rate and call checks share one expected table of {1, 1, 4, 4, 4, 1, 1}, checked together after a single sample. For the factor-1 step I check only probe 3, which should now read 5 calls: four from the range plus one unranged. That is enough to show the range is gone without repeating the whole table. Then I set sections to {3, 7} on the same seven units. That still makes a range running to the end of the list, and probe 6 is the last unit. Because the probes already have calls from earlier, I record probe 6's count before the run and expect a delta of 8000. Reading the absolute count there would be wrong.

The delay search gets simpler. I keep the minimum of e/3000 over the 40 candidate delays and require it under 0.02. The old version tracked the best delay only to print it. The comment above the test now says the filters delay the signal a little, so the inline note goes. The window stays at samples 1000 to 3999 so the filters have settled.

SectionsFromSanitisedBrackets takes over the table-driven bracket cases. It then continues with the amplifier-and-pedal rig that was its own test, without changes to that body. The comment states what the pair covers. Brackets are mended into ascending pairs inside the unit list. Sections come from both the amplifier's and the pedals' brackets, and a pedal with anti-aliasing off adds none. The comment also mentions the limits of four ranges and 16 sub-samples that the pedal part exercises. I need to check that those assertions really exist in the unchanged body before I leave that sentence in.

The two input-safety tests, NonFiniteInputEntersAsSilence and HugeFiniteInputIsHeldAtTheCeiling, leave this file. createUnitForTest goes with them, because nothing else uses it. Those tests cover real behaviour: the nonFiniteInputs counter, kInputCeiling clamping with sign kept, and the rig still playing afterwards. Before I drop them I need to confirm that equivalent coverage lives elsewhere in the suite, or accept the loss deliberately. I should also check whether any include here was needed only by them.

What must still be pinned down: in-range units run factor times at factor times the rate, and out-of-range units run once at rate 1. Factor 1 removes the range. A range ending at the unit count closes after the last unit and calls it twice per host sample at factor 2. A low sine survives the up- and down-sampling filters within a mean error of 0.02 at some small delay. The bracket cases {2, 8}, {3, 3}, {4, 2, 1, 6} and {1, 3, 7} give {2, 5}, {}, {4, 5} and {1, 3}.